Saving an image onto a full disk gives a poor message. When the up-front space check fails, the user sees a generic "no room" notice that does not say which file or where. When the write itself fails because the volume filled up mid-save, the user only sees a generic write-failed error. Opening a file whose header claims an impossibly large size reports only "decode failed". We want disk-full failures to say plainly that the disk is full, naming the file, and oversized images to get their own explanation.

Right now `ImageDocument::Save` checks `HasFreeDiskSpace` against the stored line width times height. On failure it posts `kMsgNoRoom` with no argument and returns `SaveResult::NoRoom`. In `WriteImageLines`, any `SaveResult::Failed` that is not an unmade-filters case posts `kMsgWriteFailed` with the target. That is true even when the real cause was running out of space partway through. In `OpenImageIntoDocument`, every non-damaged decode failure posts `kMsgDecodeFailed`, so a decoder result of `IM_ERR_TOO_LARGE` looks the same as a corrupt file.

I'll use one disk-full message, `kMsgSaveDiskFull`, for both save paths and pass the path so the user knows which file is affected. That makes `kMsgNoRoom` unused, so I drop it. For the mid-write case I can't easily get errno back through the writer. So after a failure I probe the destination folder with a new `DiskFullAt(FolderOf(dest))`. It uses statvfs and reports full when available bytes are under 1 MiB. It returns false for an empty folder, a statvfs error, or a read-only mount, so those still fall back to the write-failed message. This is a guess after the fact: if the writer has already removed its partial file, space may look freed. Still, it beats always saying "write failed". The unmade-filters branch keeps priority. On open, `IM_ERR_TOO_LARGE` maps to `kMsgClaimedSizeBeyondReach`, and the return stays `OpenResult::DecodeFailed`.

The two new message IDs and their strings need defining wherever the message table lives, and `DiskFullAt` needs declaring in the shared-routines header. Tests should cover several cases. The pre-check failure should post the disk-full message with the source path. A failed write on a nearly full volume should post disk-full, while on a read-only or roomy volume it should post write-failed. A too-large decode should post the new message while the result stays DecodeFailed.